Code all over the project reaches straight into the document's public `m_commandCatalogue` member. That includes the command removal and editor states, the file writer, the JSON dump, the property table, the CLI tool and the tests. Every caller is tied to how the document stores the catalogue, and anything holding a document could reassign or change it. I want all readers to go through one read-only accessor on the document, so the catalogue stays owned and controlled by the document.

Today `CommandRemovalState`, `TextureMappingState`, `GenericCommandEditorState`, `OpenCommand`, `RunRemoveCommands`, `BuildTrackFile`, `TrackDumpJson` and `BuildProperties` all read `doc.m_commandCatalogue` directly. Many tests do the same, calling `ArgumentCount` on it or passing it to `RemovableCommandCodes`. Every one of these only needs a const reference. `CommandRemovalState` takes a `const CommandCatalogue&`, and the editor states store a pointer to it in `m_catalogue`. So I am giving all of them `doc.Commands()`, which returns a const reference. That keeps `&doc.Commands()` a valid, stable address for as long as the document lives, the same as the member address was.

I could leave the member public and only add the accessor, but then nothing stops new code from using the field again. The member probably should become private or at least stop being read from outside. I still need to check what inside the document writes the catalogue, such as loading on open. Those writes stay internal. I am changing the tests in the same sweep: the removal-state tests in this file, the open test that checks argument count 8 for 0xC5, the far-view count of 7, and the input-limit test. They should behave the same as before, which confirms the accessor returns the same catalogue that loading fills in. In `BuildTrackFile` the calls now fit on fewer lines, and in `TrackDumpJson` they are only rewrapped, with no change in behaviour.